When a test program is told to crash, the x86 build running under Wine reports an illegal instruction rather than an access violation. This happens because a real fault in a 32-bit program is passed through qemu. Crash-handling tests need every platform and build to see the same access-violation exception, at address zero, from a write.

Today MisbehaveIfChosen crashes by writing through a volatile null pointer when the chosen misbehaviour matches the crash value. On native Windows that produces an access violation. The x86 build under Wine runs through qemu, though, and qemu turns a genuine memory fault of a 32-bit program into an illegal instruction. Whatever catches the crash then sees the wrong exception code and the wrong details.

Instead of making a real fault, I raise the exception myself with RaiseException, using EXCEPTION_ACCESS_VIOLATION and the EXCEPTION_NONCONTINUABLE flag. I pass two parameters: the first is 1, meaning a write, and the second is 0, the faulting address. This matches the record the kernel builds for a real null write, so handlers and reports should read the same thing on every platform. A test should pin down the exception code, the write flag and the zero address on both x64 and x86 under Wine. The hang path stays as it is.